The command-line tool can only show the station, track with it or order the rotator from a terminal. Nothing remote can watch it or steer it without the window. Wanted: `--serve [ADDR:PORT]` runs the station over HTTP until Ctrl+C, SIGTERM or `--duration` ends. It uses station.toml's listen and token, and 127.0.0.1:8470 by default.

This header declares one entry point per mode, each taking Options, Station and ObservationState. PlanSessionFile and RunSession take the state as const. Serving is different: the source can be changed by an order, so it mutates ObservationState. Its status also carries the radio sky, so it needs the RadioInputs too. Serve therefore takes state by non-const reference and radio as const RadioInputs&. I place it with the other modes and give it a comment in the same style. The comment says when it stops (Ctrl+C, SIGTERM, --duration) and where the address and token come from.

The work itself goes in a new source file. It has a host class behind StationServer that keeps the follower and the clock. Options also needs a serve field. Parsing has to accept an optional address that does not start with "--". Combination has to refuse times, outputs and orders with --serve, and allow --rotator and --duration with it. Tests should check that a bare --serve leaves the address empty and that an address after it is taken. They should check that --serve with --json is refused while --serve with --duration is accepted, and that orders are refused when there is no rotator.